Recounting rating counters first sets every row's counter to 0 and then writes the new values. Rows whose counter was already right get written twice, and the server changes and logs far more rows than it needs to. Each pass should write every row once, giving it its final value, so that only counters that were wrong actually change.

Today runRecountPass resets pass.column to 0 in every row of the table through updateEveryRow. It sends that reset to the second session with OperationRunner::alongside, while the total and the grouped values are computed here. GroupedSource::update then inner-joins the grouped source and sets only the rows where s.v>0. That means every row is written at least once, and counted rows are written twice. I'll drop the reset. The update will left-join the source and set the column to if(s.v>0,s.v,0) for every row the selection names, so each row gets its final value in one statement. The server should then change, and log, only the rows whose counter was actually wrong. The selection stays repeated on t.CODE.

Once the reset is gone, alongside has no caller here, so I'll remove both overloads and their declarations and keep ahead/await. Other callers of alongside still need a check. The beside callback now runs when the pass starts rather than behind a reset. The comments in the header and in UserPass, and the statistics statement wording, need to say that rows with no value get 0 and are not left at the reset's 0. A test should pin down that a row with no grouped value, or with a value of 0 or below, ends with 0, and that rows above 0 get their value.